A SPHERE header of only a few bytes can declare a channel count or sample count far beyond what the file holds. Reading then tries to allocate per channel or per frame by those counts and asks for gigabytes. Opening such a file should report it as invalid, the same way an unsupported coding is refused, rather than attempting the allocation. Reading the Shorten stream also needs tidying.

Right now `Reader::finish_open` settles the sample count and then takes `layout_of(header_)` at its word. The channel and frame counts from the header go straight into later allocations. I want a check, done once at open, that turns an implausible layout into an Invalid error stored in `layout_`. Reading then refuses the header as it already refuses a bad coding. The check needs the payload size, so I expose it as `check_counts(layout, payload_bytes)` next to `layout_of`. I compute the payload as the size minus the header size, clamped to zero.

For stored data, a channel count up to 65535 is taken as given. A larger count is allowed only if one frame fits in the payload, and the multiply must be guarded against overflow. For Shorten, the payload size says little, so I bound the channels by the decoder's maximum and frames × channels by its maximum decoded samples. Tests should cover a huge channel count, an overflowing product, and a file exactly at the boundary.

Separately, I'm pulling the logic that fetches the stream bytes for a checkpoint into `read_stream`. Its signature takes `CheckpointCache::Found`, so the header has to include the checkpoints header instead of forward-declaring the class.